The graph editor does not fit on a narrow screen. Its tool bar stays on one row even when the buttons do not fit. The generator panel always opens at a fixed spot on the chart side, so on a small window it can sit partly outside the chart side and be cut off, and it can still overflow once it is expanded. The chart panel is also not sized sensibly against the track rows below it. The editor should reflow the tool bar and keep the generator panel fully visible. The chart should be given its allowed height, whether the editor floats or is docked.

Today the tool panel has a fixed vertical size policy and lays out in a single row. Panel8 is parented to ChartSide and, judging by the current test, opens at exactly (500, 6) whatever width ChartSide has. On a narrow window that x can push the panel past the right edge, and after SpeedButton1 grows it to 310 high it can spill further. The chart panel and the track rows share Splitter2, but nothing gives the chart its maximum height (275, or 319 in time mode). On Dock the splitter keeps whatever split it had.

I want the tool bar to wrap the way the transport bar already does, and the tool and mode buttons grouped so each set acts as one choice. I also want to watch ChartSide and Splitter2 for resizes, so the generator panel can be held inside the chart side and the chart panel can be refitted. The refit has to be skipped while the splitter is still tiny (under 100), remembered, and retried later. I would rather clamp where the panel is placed than change the 500 default. That keeps the wide-window layout as it is and still fixes the narrow case. Dragging by the title must still stop at (0, 0). Dock needs a refit because the central layout gives the panel a new height.

The tests must stop depending on the window width. The generator test should expect y of 6, and an x that is the smaller of 500 and the chart side's width minus the panel's width. After expanding, the panel's geometry should lie inside ChartSide's rect. The pencil test depends on where columns fall, so I will pin ColumnWidth first: two ZoomIn clicks, with a check that it reads 16. The time-mode line drag targets ColumnLeft(3), so three ZoomIn clicks go before it. That probably keeps column 3 inside Values on a small test window.